The current-value evaluator and the record layer name the same things twice. Comparisons exist as a Compare enum and as the condition operators (Op), and selector placement exists as SelectorOrder and as SelectorAt. Callers translate between them by hand, and each translation is one more place where a mapping can go wrong. I want one vocabulary: the core entry points should take the operators and selector placement that records already carry. The core tests should use those same names, so the tests and the fillers describe comparisons in the same terms.

Today testCurrentValue takes a Compare value (Equal, NotEqual, Excluded, AtLeast) and selectCase takes a SelectorOrder. The records, though, carry an Op (Eq, Ne, Excluded, Ge) in each Cond and a SelectorAt in each UnitSelect. So the glue code converts every time. The evaluate function switches Op into Compare, and the variable filler's unit selection turns SelectorAt into SelectorOrder with a ternary. The two enums line up one to one, so the duplication buys nothing. It only adds mapping code that could silently get out of step if an operator is ever added.

I'm making the core take Op and SelectorAt directly rather than keeping Compare and adding overloads. Overloads would keep both vocabularies alive, and the translation would just move into the core. With a single type, evaluate's switch goes away. The unit selection can then pass s.selectorAt straight to selectCase. Since Excluded and the other operators keep the same meaning under new names, behaviour should be unchanged. What changes is only how callers spell them.

The rest of the project has to move too. I still need to check every remaining use of Compare and SelectorOrder, in the core header, in fillers, and in any other tests. Each one needs switching, and the old enums go once nothing refers to them. In the filler, the now-pointless OwnedObjectList locals in functions that never test a value can go as well. Gathering the validity tests' variables should walk the Cond tree for Test nodes, not rely on a separate tested-variable type.

In this test file the cases keep their meaning; only the spellings change. The short-circuit test still expects Eq with 1 to pass, Ne and Excluded with 1 to fail, and Ge with 0 to pass, with the same journal. The selection test still expects -1 when no case matches, with the selector read after. The missing-value test still expects Eq against 0 to fail and Ne to pass when no host is attached. It also still expects a lookup of id 0 to fail. The lifecycle test still expects a host exception from an Eq test to propagate as std::runtime_error without leaking objects. If these pass unchanged apart from the names, that shows the unification kept the comparison semantics.